Exporting a matter into a zip archive currently requires each stored recording to be loaded fully into memory first, because the store only hands back a blob whole. Large audio files make this expensive. The store should be able to hand a blob to its caller in pieces, in order, so an export can stream a recording into the archive piece by piece. A missing blob should produce nothing. If the consumer fails, for example because the disk is full, the reading should stop and that error should come back unchanged.

Today a store gives a blob back only as a whole value through getBlob, which returns an optional Blob. So putting a multi-megabyte recording into an export means holding all of its bytes at once. The zip writer can now take an entry in parts: the Deflater has a feed step and addParts takes a part source. So the store needs a matching way to produce parts. For the SQLite engine I'll open the row with the incremental blob reader and read it a megabyte at a time into one reused buffer. The alternative is to slice the result of getBlob, but that still loads everything, which is the problem.

The signature returns Result<bool>: true when the key exists, false when it doesn't, and an error when either the read or the callback fails. Several edge cases need care. An empty blob can't be opened for a zero-length read, so I'll call the callback once with an empty span and return true. Returning true lets the zip writer still emit the entry's header. A missing key must not call the callback at all. A key under another firm must also come back false. The callback's error has to stop the loop and surface with its message intact, and the blob handle must be closed on every path. Any other engines behind the contract probably need their own readBlobParts, and that still needs a look.

The contract test should store a blob larger than the part size, a bit over 3 MiB with a pattern that repeats every 2048 bytes, and check the following: the parts concatenate back to exactly the stored bytes, an empty blob reports found with no bytes, a missing key or the wrong firm reports not found without calling the callback, and a refusing callback's error message comes back as given.